The "replace playlist when opening files" preference is declared twice under different names, and both point at the same stored value. The dragging controller has its own key, and the player window controller has a second one. Tests and features reach into these UI classes just to read a setting. The goal is one shared, named place for each UI setting key, so a preference cannot drift between two declarations.

Right now KSTPlayerWindowDraggingController::shouldReplacePlaylist reads m_defaults.boolValue(ReplacePlaylistKey) and compares it with m_altPressed. The window drop tests set that same ReplacePlaylistKey, while the window controller tests set KSTPlayerWindowController::ReplacePlaylistWhenOpeningFilesKey. These are probably the same stored string, but nothing enforces it. The window controller also keeps RecentDocumentURLsKey, WebSiteURLKey and EnableConnectAndPauseOnLoadKey as class members, and playback keys sit on KSTMoviePlayer. I'm moving UI keys into a KSTUISettingsKeys header and playback keys into KSTPlaybackSettingsKeys. The alternative is to have one class re-export the other's constant, but that still ties the drop code to the window controller.

In this test file the work is mechanical. I add the include and switch both setValue calls, in prompts and periodicUpdateReadsAlt, to KSTUISettingsKeys::ReplacePlaylistWhenOpeningFiles. The old static members need removing wherever they are declared. Every other user, including the preferences window, must switch over at the same time or the build breaks. The tests should still pin down that the alt key flips the stored preference, because shouldReplacePlaylist keeps its != m_altPressed logic.